Changing an LED fixture's channel count in the editor should not throw away the channels it hides. Today a channel can keep naming a partner channel that now lies beyond the count: the Pair column still shows that number, and saving writes it into the file. Such a file no longer reopens, because a partner outside the channel count is refused on reading. The editor should show and save such a partner as none. It should still remember the partner and the hidden channels, so that raising the count again brings them back.

The LED fixture model shows the Pair column straight from the stored record. Both the display and edit roles return `channel.PairChannel` unchanged. Nothing compares that number with `LedChannelCount`. So when the count drops below a channel's partner, the row still shows the old partner and the record still carries it. The image reader refuses a file where a channel within the count names a partner greater than the count. A save made after lowering the count could therefore produce a file the program itself will not open. The writer only keeps the colour code for positions beyond the count, so the trouble is the pair byte of the channels that remain.

I don't want to clear the pair in the record when the count shrinks. A user who lowers the count by mistake, or steps through counts, would lose the 16-bit pairing they set up. I'll keep the record as it is and put a view over it instead. A small helper, `shownPair`, returns the stored partner when it is within `rowCount()` and 0 otherwise. Both data roles go through it, and so does a `recordToSave` copy that the save path hands to the writer. The display and the file then agree, and hidden data survives in memory. Changing the count itself becomes `setChannelCount`. It uses begin/end insert or remove rows rather than a reset, so the views keep their state. It then emits `dataChanged` over the whole Pair column, because partners can appear or vanish in rows that did not move. I also make `resetChannels` clear all positions, not just the first `count`, so leftovers from a larger count can't reappear later.

`applySaved` needs the most care. It used to replace the whole record, with a model reset if the count differed. After a save, the record coming back has 0 where the model holds a hidden partner, and a plain copy would wipe that partner. Now it sets the count through `setChannelCount` and copies the name and colour map. It then copies only the channels within the count. For each one it keeps the old pair when three things hold: the saved pair is 0, the kept pair is greater than the count, and the channel is still a 16-bit type. That last check matters. If the user changed the type to 8-bit, a hidden partner means nothing and should go. Positions beyond the count are not copied from the saved record at all, because the saved file only carries their colour code.

There are edge cases. The count is clamped to 1 through `fx::LedMaxChannels` in both `setChannelCount` and `applySaved`. `shownPair` returns 0 for an index that is not a channel. A pair of 0 passes the `<= rowCount()` test and stays 0. `recordToSave` touches only rows below the count and leaves the rest for the writer to clear.

The callers that save the fixture probably need to switch from the raw record to `recordToSave()`. Whatever changes the count from the UI should call `setChannelCount` instead of resetting the channels. I still need to look at those call sites and at how `setPair` validates its input.

A model test should pin down several things. After shrinking the count below a partner, the Pair column reads 0. The saved image names no partner there and is accepted by `ReadLedFixtureImage`. After `applySaved` with that image, growing the count shows the partner again. It should not come back if the type was switched to an 8-bit one in between. The file-level tests already check that reopened images save the same bytes.